Column expansion of a cube is too slow on wide covers, and the result must not change. Each cube pays for a full literal-choosing pass even when it is already prime and can only come out as it went in. Picking the nearest candidate terms, filling the table of which terms hold which literals, checking whether a term is still reachable, and the greedy build-up that keeps literals all read far more bits than they need. I want the same cubes out, with the same draws under a random source, for much less time per cube.

Today every cube that blocks its whole off-set goes through `gatherCandidates` and `chooseLiterals`. `nearest` counts, for each of the cube's literals, the candidates lacking it in bit-sliced counters (`needs_`), then pulls level after level out with `equalTo`. `selectReach` fills `holdsIn_` by testing one bit per term in reach per literal. `reachable` walks every literal's state and then that bit. The build-up loop in the literal chooser counts `cand_` and `sub_` over all their words on every step, even after most of those words have gone to zero. So the cost grows with literals times candidates, and much of the work reads bits that cannot matter.

The cheapest win comes first. If every literal is the only one blocking some off-set cube of the cube's outputs, no literal can be dropped, and either strategy keeps them all. I can check this with two bitmasks over the off-set rows, "blocked once" and "blocked more than once", filled literal by literal. Then each literal only has to hit a row marked once but not twice. This runs only after `blocksAll` succeeds and only without `params_.random`. With a random source the choices still have to be made, because skipping them would shift the draw sequence and change later results. When the cube is prime I leave out both the candidate gathering and the loop that frees dropped positions.

For `nearest`, I count the literals each candidate shares with the cube straight from the two packed cubes, using a helper that gives the positions holding the same literal in a word. I build a histogram of how many candidates lack each number of literals, find the largest lack count that can be taken whole, and take the leftover slots from the next count in term order. Walking the candidates in that same order keeps the "first of equals" rule. The loop bound of `whole <= n` keeps the histogram index in range. That lets the `needs_` counters and `equalTo` go.

For the table of holders, I store per term in reach the cube positions it holds (`heldAt_`, `words_` words each). I then get the per-position rows by transposing 64-by-64 blocks, six rounds of word operations per block instead of a bit test per term and literal. `holdsIn(t)` then indexes by the literal's input position. Padding terms past `reach_.size()` are zeroed, so they add nothing. With position masks of kept and dropped literals (`keptAt_`, `droppedAt_`, reset wherever `state_` is reset and set in `keep` and on a drop), `reachable` becomes a word test for missing kept literals, plus a walk of the shared, not-dropped positions. `literalAt_` maps each position back to its mask row, and `shared_` holds those row pointers directly.

In the build-up, the spans only shrink, so I keep lists of word indices that are still nonzero and count only on those, with helpers `keepLiveWords` and `countCommonBitsAt`. For a single-output cube `sub_` equals `cand_`, so I count once and double it, skip the `sub_` update in the loop, and copy `cand_` back into `sub_` at the end. An all-ones span gives me a span's own popcount through the same helper.

The new kernel pieces need tests of their own: the shared-literal helper against the character definition, and the transpose on random, sparse and single-bit matrices, checking that every bit crosses the diagonal. Beyond that, expanded covers, with and without a random seed, should match those of the present code, including cases with more candidates than `kReach` and ties at the cut-off.